When the command-line tool cannot identify a ROM, `identify` and `list` stop at a bare "not identified" message. The user gets no hint why. The graphical side already has the core's explanation of the failure, such as which definitions it looked in and what it found. The CLI should print that same explanation after the message, on the same single error line, so that a user can tell whether a definition file is missing or the game's code is simply unknown. Both commands should produce the same wording, which should be the core's own text.

Today the CLI's Identify handler calls IdentifyFile, gets an optional Identification, and on an empty result returns Failure::FileRefused(path, text::kNotIdentified). That failure carries no explanation. ErrorLine also passes Usage, FileRefused and NoColours failures through ErrorMessage untouched, on the assumption that the tool's own texts are already one line. So even a failure with a multi-line reason could not be printed on one line as it stands.

My plan is for the handler to call IdentifyGame instead, which fills an Identification and returns a Failure. It can then return whatever failure the core builds, and the core probably attaches the same details the window shows. I'd rather not have the CLI compose its own reason text: the core already has NotIdentifiedDetails, and copying that logic would drift. Because those details can span several lines, ErrorLine should stop special-casing the three result kinds. Everything goes through OneLine, and the CountTooLarge case keeps its quoted-file prefix. OneLine on text that is already a single line should leave it unchanged, but that needs a check against the existing usage and colour tests. `list` probably reaches identification through a shared path, and I need to confirm it gets the detailed failure too.

The details depend on where the program looks for definitions, namely the program folder and the user's data folder. The test therefore has to control the user folder. RunWith will set XDG_DATA_HOME to a folder under the test's files, and UserFolder() will expose the resulting "data/zandrel" path. The test can then compute the expected details itself by calling NotIdentifiedDetails with a DataFolders of the program folder, UserFolder() and an empty third entry.

The test should build a ROM with an unknown code ("ZQ9X") beside an empty dump definition file. It should flatten the expected details by turning newlines into spaces, and then expect both `identify` and `list` to fail with the quoted path, a colon, kNotIdentified, a space and those details. This pins down the wording and the single-line joining. Using the core function keeps the test from repeating the text.